The rounding-margin helpers on sheet room, namely the per-sheet margin scale and the running margin that combines sheets, live out of line in the source file. Yet they are consulted for every sheet of every listing, so each check costs a call across translation units. Make them cheap to call without changing any result.

Right now SheetRoom::MarginScale, RoomMargins::Add and RoomMargins::Outgrows are declared in the header and defined in this source file. MarginScale returns 8 × (m_count + 2) × epsilon. Add takes the maximum of scale, fixed (scale times magnitude plus limit) and size (|covered| + |limit|). Outgrows compares area − left against twice the largest margin plus 8·eps·(|area| + size). Add runs for every sheet of every listing, so the out-of-line calls are probably a real cost in a hot loop. The arithmetic itself is small and worth inlining.

I move the three bodies into the header verbatim, moving their comments with them. The arithmetic and the order of operations stay identical, so the floating-point results cannot change. Link-time optimisation would be the other route, but it depends on build settings, while defining the functions in the class is explicit. The header now needs <algorithm>, <cmath> and <limits> for std::max, std::abs and numeric_limits. A test should pin Outgrows at the boundary, where area − left equals the margin exactly and must return false, and also check that MarginScale with m_count of zero gives 16·eps.